The render tool can load the Glimmerbox plug-in only as VST2, VST3 or LV2, but the project now also builds a CLAP version. Users should be able to pass a .clap file with --plugin and get the same renders and state handling as with the other formats. The help text and the file's header comment should list CLAP too.

Right now resolvePlugin treats any path whose format is not VST2 as a possible bundle: if it is a directory, it is canonicalised with realpath. That rule only worked because VST2 was the one format that is a file. CLAP is a file as well, so "anything but VST2" is the wrong test. I'll compute the format once and resolve a directory only when the format is VST3 or LV2, the two real bundle formats. Listing them by name keeps the rule correct if more file formats are added later, which is better than adding CLAP to the exclusions. A folder named like a .clap then stays on the normal path instead of being taken for a bundle, and the CLAP loader should refuse it. I still need to check what resolvePlugin does after the directory branch. The comments in this file should now say that VST2 and CLAP are files and VST3 and LV2 are bundles.

The help text in usageText needs CLAP in both the format list and the --plugin description. The --info identity row should print "file" for CLAP. Tests should check three things: a fake .clap is refused with a CLAP-specific message, the CLAP build renders and saves state bit-identically to the other formats (mono input included, since its ports are stereo), and --help names all four formats.